Some callers need the staging file for a safe file replacement to have a fixed, known name, such as ALESSICO.new beside ALESSICO.DAT. Today the temporary name is always chosen internally. A named staging file may be left half written by an interrupted earlier write, and it must not block the replacement. If the write fails, no stray staging file should remain and the old file must stay intact.

Right now ReplaceFileSafely builds a hidden temporary of its own beside the target, a dot name with the target's filename and the pid. It tries up to 100 candidates and steps over ones left by a crashed run. Nothing lets a caller say which name to stage under. I'll add a trailing path parameter, empty by default in the header (that still needs a look), so existing callers keep their behaviour.

When the name is given, a leftover file or symlink by that name is stale, so I unlink it up front. A directory there is refused with EISDIR rather than removed. Then I open the name with O_EXCL so a race still fails instead of writing through something unexpected. The existing cleanup lambda already unlinks temp on failure, so assigning temp to the given name covers the fault path. The test should pin three things: a half-written ALESSICO.new is replaced; after success it is gone; and a fault injected at the Rename step leaves the old contents and no ALESSICO.new.